The about box centres itself on the whole screen rather than on the main window. It lands in the wrong place when the window is centred on a larger panel, or is drawn scaled down inside a view. It should sit centred over the main window wherever that window is drawn, like the other dialogs.

Right now TAboutForm's constructor takes the owner's screen and moves itself to the centre of screen->geometry(). That only works when the main window fills the screen. The fitted-screen code can now place the main window on a larger panel or inside a ScaledInterfaceView when the scale is below 1. In those cases the screen centre is not the window centre. Using the owner's geometry() would not help either, because in the scaled case only the window's own mapToGlobal knows where it appears on the screen.

The other dialogs are switching to the shared centreOnWindow helper in the Placement header, which maps the dialog's top-left, centred in the window's own coordinates, to global coordinates. I'll call that with *this and *owner, and drop the QScreen include. I still need to check that the Placement header is included here, since the include isn't in these hunks. One caveat is that the call happens in the constructor. That is fine because setFixedSize has already run, so rect() is final, but it fixes the position at construction time. A test should pin down that a window offset on a larger surface puts the dialog's centre at the window's mapped centre.